Reading a list file reports what happened through loose yes/no flags, so a load that was cut short by too many entries, by size, or by a failed read cannot be told apart cleanly. Each case should be distinguishable so users are told exactly why a list is incomplete, and the fuzz target must keep checking the reader against that.

The reader now reports through separate flags. `readEntries` sets `opened` to true up front and back to false on a failed read. It sets `truncated` when a list passes `LaunchListModel::kMaxEntries` and `tooLarge` when the byte limit is hit. The loader needs to tell each of these cases apart, and probably needs to remember a partly read file so a later save can be guarded. So I am replacing the flags with a single `ListFileContents::Outcome`. The fuzz target reads `truncated` and `opened`, so it has to follow.

The first check stays the same claim in the new terms: the outcome is `TooManyEntries` exactly when the input has more lines with text than `kMaxEntries`. The round-trip check gets stricter. `opened` held even when the re-read file was truncated or too large. Now the written file must read back as `Whole`, which pins down that whatever the reader accepts, the writer produces a file that reads back complete and with the same entries. The written entries never exceed the cap, so `TooManyEntries` cannot occur on re-read. Whether fuzz inputs could ever make the written file cross the byte limit still needs a look.